Sites that come from rule files show up in the site list, but searching one of them does nothing. The Site::None branch of the search dispatcher just breaks, so no request is made and the user gets no message. Searching such a site should use its rule-defined search. If the site has no search rule, the user should be told that the site cannot be searched.

Today SearchSite switches on the site index. Every built-in site has its own Search* method that builds a URL from Edit1Text and hands it to RunSearch with a page parser. Rule-file sites fall to Site::None, and that case breaks without doing anything. The other paths already treat these sites by label: the category click, chapter scraping and export look the site up with AddedSiteOfLabel, and the intro worker falls back to it when no added site's tag is found in the key. So I'll add a SearchAdded(label) method and pass it the combo label at that index in ComboBox1Items. That keeps search consistent with the rest, where the label is the key.

The method looks up the rule site. If the lookup finds nothing, or the Search walk is not defined, it shows "这个网站不能搜索" and returns without sending anything. Otherwise it builds the address with WalkAddress from the trimmed query. I'll reuse RunSearch so that fetching and failure reporting stay in one place. RunSearch already has the page in hand, so the parser just gives that page back to FetchAddedSearch instead of fetching again. A test should check three things: a site with no search rule shows the message and makes no request, the query is trimmed, and the parsed results come from the single fetched page.